Peer channels over TCP are not handled inside the system module. Opening a channel depends on handlers that other code has to plug in from outside, so the TCP address exchange, connect-back and relay joins are not in one place. When several steps are in flight, an answer of one kind can be taken as the answer to a different request. Threads started during channel set-up are not waited for when the module shuts down. If no bind port is configured, port 0 is advertised to peers and sent to port mapping. The system module should own the whole channel set-up, match each answer to the right request, end cleanly, and advertise the port it actually listens on.

Right now `SystemModule` holds the pending `ChannelRequest`s, keyed only by `connectionId`, plus the command handlers and a `UdpChannelManager`. Opening a TCP or UDP channel goes through `setOpenHandlers`, which stores two `OpenHandler` callbacks in `openTcp_` and `openUdp_`. Nothing in the module listens for peers over TCP. In `ClientApp::onSignedIn`, the advertised TCP and UDP ports and the port-mapping request all use `account_.bindPort` exactly as configured, so an unset port goes out as 0.

I want the TCP side to live next to the UDP manager as a `TcpChannelConnector` that the module owns. The constructor creates it and registers its handlers for ASK_TCP_SERVER_IP_PORT, TCP_SERVER_IP_PORT, CONNECT_BACK and the "tcp" server-channel reply. JOIN_SERVER_CHANNEL is split by its protocol child between the connector and the UDP manager. The UDP commands are registered in the same constructor, and then `udpManager_.attach(*this)`. The `OpenHandler` plumbing goes away because nothing outside has to supply the behaviour any more. The connector is reached through `tcpConnector()`, which is how `onSignedIn` can ask it for `boundPort()` when no port is configured.

Requests need to say what they are waiting for. I am giving `ChannelRequest` a const `Purpose` (Any, Ask, ConnectBack, TcpRelay, UdpOpen, UdpRelay). `addRequest` defaults to Any so existing callers still compile. The matching itself, where an answer of the wrong kind is not taken, probably sits in the connector and manager lookups and needs a look there. Some steps come in two parts, such as learning addresses before the socket arrives. For those I am adding `update`, which fills fields without waking the waiter and returns false once the request is answered or over. `deliver` documents `NoSocket` as meaning "there is none", so a waiter can be released with a definite no.

Relay joins, connect-backs and datagram responders run on their own threads. Keeping a list of thread handles would reach into both helpers, so instead I count them with `threadStarted` and `threadEnded` under `threadsLock_`, and `waitForThreads` waits on `threadsChanged_` for the count to reach zero within the timeout. In the destructor, after the existing wait for request waiters, `stopThreads` stops the connector, then the UDP manager, waits up to `ReleaseWaitMs`, and logs a diagnostic if threads are still running rather than hanging. `tcpConnector_` is declared after `udpManager_`, so it is destroyed first. In `init`, the connector starts before the UDP side binds. If it cannot listen, I log and return true, leaving the datagram side down too, since no channel can be offered without the TCP server.

Teardown order in `ClientApp` has to change. `systemModule_` moves to be declared last, so its threads end before the port mapper and the connection thread, whose objects those threads may still call. A channel that becomes ready on a worker thread is handed to the UI thread through `postChannel` and a `PeerChannel` event. There it goes to the module if both the contact and the module still exist, and is closed otherwise. The `PeerConnection` case now takes ownership of the socket out of the event before handing it over. `bodyNode` and `childText` move up so the new event case can use them.

Tests should cover these points. An answer with a different purpose must not complete a waiting request. `update` must return false once the request is answered or over, and must not wake the waiter. `deliver(NoSocket)` must end the wait. Destroying the module while a set-up thread is blocked must return within the bound and log the diagnostic. With `bindPort` of 0, the advertised ports and the mapping request must carry the connector's actual bound port. A channel posted after its contact is gone must be closed.